Many test and benchmark files each carry their own small class that swaps the modal-form runner for the lifetime of an object and restores the previous runner afterwards. The copies go by different names (ScriptedForms, Runner, hand-written destructors in DialogScript, PickerScript, Login and FormScript), and they differ slightly. Every caller should use one shared scoped helper, so the behaviour stays consistent and new tests can reuse it.

Right now the window benchmark defines ScriptedForms in an anonymous namespace. It stores the result of ModalForms::setRunner and calls setRunner(m_previous) in its destructor. The same pattern is repeated in the repository tests and the picker tests. It is also repeated in the trigger-source tests, where the copies differ in small ways: some std::move the runner and some copy it. Other scripts, such as DialogScript, PickerScript, Login and FormScript, hold a ModalForms::Runner member and restore it by hand in their own destructors. I'll introduce a single RAII type, ScopedFormRunner, in its own header. I'll delete every local copy and make callers construct it directly. Where a script wraps extra state, the script will hold it as a member so its destructor does the restoring.

I'm not putting this into ModalForms itself. It is only a scoping aid and ModalForms stays as it is. A separate header also keeps the production interface the same. One edge case needs care when scripts become members. Member declaration order decides when the runner is installed relative to the fields its lambda captures through this. In FormScript the runner should stay declared after wizard, wizardResult and pickerRows, because those are what the lambda reads. The type should also not be copyable, because copying would restore the previous runner twice. A test should confirm that nesting two scopes restores the outer runner and then the original one, in that order.